DigitsValue, which turns the first 0 to 8 digits of a word into their value, is hard to follow. It branches on a count of 0 and on counts below 8, and merges digit pairs with a multiply whose magic constants nobody can check by eye. I want it branch-free and plainly explained, with the same results as today, and tests that pin down its behaviour.

Today DigitsValue returns 0 early for a count of 0. For counts below 8 it masks off the bytes past the digits and shifts the rest up so the last digit is the top byte. It then folds neighbours with `bytes * 10 + (bytes >> 8)` and does two multiplies on two lanes, with constants like `100 + (1000000ull << 32)`, that leave the value in the high 32 bits. Working through the bounds, I find no lane that overflows, so I am not claiming a wrong result. The trouble is the two branches and a step that cannot be checked by reading it. I want one straight path. Shifting left by 8·(8 − count) does the masking for me, because the bytes past the digits fall off the top. A count of 0 would mean a shift by 64, which is undefined, so I shift twice by 4·(8 − count). That clears the word at 0 and shifts by nothing at 8. After the shift, byte k holds the digit worth 10^(7−k). I then merge in three plain steps: bytes into 16-bit lanes of 0..99, then 32-bit lanes of 0..9999, then the final value. Each step multiplies the lower, higher-place part by the base. None of the three can carry into the next lane.

Count still has to be in 0..8. Outside that range the shift amounts go wrong, and I am not adding a check for it. The test should run a table of awkward cases: count 0 on real digits, leading zeros, and junk right after the digits such as '.', '\r', '\0', '-' or letters. It should also cover full 8-digit values up to 99999999. On top of that, it should check many random cases against std::stoul of the first `count` characters, with random bytes filling the rest of the word.